The comments on the string readers leave out edge cases: what a zero length does to the text reader, what result null or empty gives when a longer length field encodes zero, and what happens when the UTF text is cut short. Callers need these documented to parse reliably.

The comment on readString says only that null reads as an empty optional with a result of 1. That is incomplete. The length field of the UTF form is 1 to 5 bytes, so a longer encoding of L = 0, such as C0 00, also stands for null. The result is then the size of that field, not 1, and the same holds for the empty string. The readUTFStringValue comment also never says that a length of 0 fails. Nor does any comment say what readString returns when the text bytes of a UTF form run past the end of the buffer. Before I write these down I should confirm the reader really returns 0 and consumes nothing in that case.

This fits the encoder contract, which now promises that a failed write stores nothing. Its tests fill a run with a marker byte, check that each failing writer returns 0, and check that the run is unchanged. On the reader side, a test should pin down the result for C0 00, the empty-string counterpart, and a truncated UTF string returning 0.